The shell currently reaches the viewer through a narrow, hand-written adapter, and the application has a separate entry point for each input: commands, key commands, copy-data, sizing, modal bracketing. Because of this, the shell-host test keeps its own glue class to translate between the two, and every new kind of input means a new method on both sides. I want the viewer application to take all shell input through one uniform event entry point. The shell's app state should hold the application directly, and the tests should drive it the same way the shell does.

Today the shell keeps `App().viewer` as a `ShellViewer*`. That is a small interface with `ActiveViewWindow`, `BeginModalUi` and `EndModalUi`. The test fixture fills the gap with `AppConnection`, which forwards to a `viewer::ViewerApp*` that it is handed after `Create`. It gets the active view window by dynamic-casting `app->viewer.MainContainer()` to `HostWindow*`. On top of that, `ViewerApp` exposes `OnCommand`, `OnKeyCommand`, `OnCopyData`, `OnSize` and similar methods, each wrapped in its own `Guarded` call. There are two parallel surfaces, one the shell sees and one the tests call.

I'm replacing all of that with a single `Handle(const InputEvent&)` that returns an `InputReply`. It runs one `Guarded` around a `Dispatch` switch on `InputKind`. The shell's `App().viewer` becomes a `viewer::InputTarget*`, and a shell-side `Post` forwards to it, returning an empty reply when no target is set. `ActiveViewWindow` becomes a `kActiveView` query whose reply carries the window. I could have kept `ShellViewer` and widened it per message, but that repeats the current problem: every window procedure would need a new virtual method and a new adapter method. One event type with a reply lets the window procedures post events without the shell knowing the viewer's API. It also puts error trapping in one place.

In this test file, `AppConnection` and `connection_` go away. The fixture now assigns `App().viewer = app` right after `Create` succeeds, and each test clears it before `Destroy`, so no dangling target outlives the app. `SetUp` no longer installs anything, so before `Create` the shell sees a null viewer. `Post` handles that by returning a default reply, and `ActiveViewWindow` then yields null, as it did when the adapter had no app. The Exit call becomes `app->Handle(viewer::CommandEvent(102))`. The other tests, the fuzzer and every `OnCommand`/`OnKeyCommand`/`OnCopyData`/`OnSize` call site need the same conversion.

The tests should keep pinning what they already check. The soft keys read "Tools" and "Menu", the Exit command posts `WM_QUIT`, and the splash closes on schedule. Because the window procedures now reach the real app through `Post`, those tests also cover the event path end to end.